The shared test fixture for the program on fakes carries helpers that the unit tests no longer use: a text-box entry helper, a helper comparing what several controls show, a default-image builder, a "frames since last call" accessor, a byte-range accessor, and a public sample-image function. The editor and preset tests are being narrowed to what the random sessions and fuzz targets do not cover, so these helpers are dead weight. The fixture should shrink to what the remaining tests need, and the sample image should still be loaded at set-up.

Right now the fixture header defines several free helpers in the test namespace: enter, which empties a text box, types and presses Enter; shown, which gathers each control's text or caption; and defaultImage, which copies DefaultImage into a PresetImage. OnFakes also offers sent(), which returns the frames and clears the port's writes, and bytes(from, n), a slice of the channel image. ProgramTest exposes a static sampleImage() built from defaultImage with five bytes patched (76, 156, 44, 132, 135). The rewritten editor and preset tests drop their using-declarations for enter and shown and no longer compare against sampleImage(). Probably nothing else uses these helpers either, but I still need to search the other test files before deleting them, or the build breaks.

I keep frames(), boxes(), eq() and image(i), which the remaining tests still use. The sample image stays as it is, but I build it inline in the constructor: copy DefaultImage, patch the same five offsets with the same values, then call loadImage. The patches go into a small table of offset/value pairs, each value cast to std::uint8_t. An alternative is to keep sampleImage() as a private static, but with no caller outside set-up, a named function would just sit there inviting reuse that the new tests deliberately avoid.

The edge to watch is that the values must match the old ones exactly. The editor test's expected frames depend on the sample image, for example frame({7, 0, 4, 1, 157, 2, 30}), where 30 matches the byte written at offset 44. A quiet change to any of those bytes would show up as a mismatch in those expected frames, so the existing editor tests are what pin the image down. I don't need a new test, but I do have to run the whole suite after removing the helpers.